A language module translates the program's string table, yet numbers still show with a decimal point, and Qt's own buttons and dialog texts stay in English. The module's table should say which language it is, so the program can format numbers and load Qt's texts for that language. A module that names no language should behave as it does today.

Today ParsedStringTable keeps only the numbered strings, their English sources and the problems found. LanguageModule exposes strings(), problems() and hasStringTable(). Nothing records what language a table is in, so the shell cannot set a locale or load Qt's translations. The PO header already carries a Language field, for example "de" or "pt_BR". Reading it there is better than guessing from the environment, because the module may come from a folder that does not match the user's locale. I add a std::string language to the parsed table, left empty when the header has no such field. LanguageModule gets a QString language_ and a language() accessor, empty when the table does not say. I also reword the strings comment so it no longer hard-codes the range 1 to 83, since the table is growing.

The parser still needs a look. It has to pull Language from the msgid "" header entry, and the loader has to copy it into language_ when the module loads. The shell then uses an empty language to fall back to QLocale::c(). Tests should pin down three cases: a header with Language: pt_BR gives "pt_BR", a header without the field gives an empty string, and a table with no header at all gives an empty string.